Some controllers speak only version 1 of the Stream Motion protocol, the classic wire form. They know no version request, and one sent to them raises an alarm. Today every start sends that request and then waits for a version answer, which such a controller never gives. Starting a stream against it therefore either trips an alarm or never completes. The driver should be able to run against these controllers. With the classic form chosen, a start should be answered by the controller's first status after the start packet, and the stream should then run in version 1.

Today the stream state table gives each state three things: how a status is answered, whether the thread's exit sends a stop, and the next state for each StreamEvent. A start sends the start packet and then a version request. It moves to Starting, or to Restarting when a stream is already running, and waits. The stream runs only once the version answer arrives and is taken (Taken). The I/O thread consumes that answer only when a start is waiting, which it checks through awaiting_version. Against a classic controller there is nothing to take, so the waiting states never reach Streaming and the request itself raises an alarm.

In classic form I want the first status after the start packet to act as the answer, carrying the classic version. The I/O thread handles statuses in on_status, and it needs to know whether the current state is one where a start waits. I could hardcode "Starting or Restarting" in on_status. I would rather make it a column in the table, next to status and exit, so the table stays the one place that says what each state means. That adds a start_waits flag per row. It is true for Starting and Restarting and false everywhere else. Idle, Streaming, Stopping, StopDue and Stopped never wait on a start answer. The table comment should also say that a start's answer can be this first status and not only a version answer.

The synthesized answer should go through the same reply path as a real version answer, tagged with the current statuses_forwarded_. That way the status it came from is the first one that start's stream keeps. Exchanging awaiting_version there makes sure only one status answers a given start. Some other pieces have to change too. The start handler must skip the version request in classic form. Any real version answer that still arrives in classic form must be treated as stray, since nothing asked for it. Encoding must write header version 1 and the classic motion layout when that form is chosen. That layout is probably selected through a form parameter that I still need to thread through settings and encode_into.

Tests should pin down the new column: Starting and Restarting wait, and every other state does not. They should cover a classic start, where no version request is sent and the first status after the start moves the stream to Streaming with version 1. A status arriving when no start waits must change nothing. A version answer received in classic form must count as a StrayAnswer. In negotiated form, the existing behaviour, where the version answer is what the start takes, should stay untouched.